The editor's palette and the main window hard-code sizes like 1056, 608, 14 and 576×400 that really follow from the picture size and sign count. If those change, the palette strip, its scroll range and the click bounds silently drift apart. Derive them from one place so they stay consistent.

Today the header defines the field size from kRows and kCellHeight, plus kSignCount and the picture size. The palette code elsewhere still writes out raw numbers. The strip is 1056 wide and 36 high, the scrollbar is 608 wide with range 0 to 14, and picZnaki_MouseUp compares against 608. The field picture is 576 by 400. These are really kPictureWidth times kSignCount, a 19-picture window, and the number of one-picture steps left over. I add kPaletteWidth, kPaletteWindow and kPaletteSteps beside the other geometry constants, with the expected values as comments, and have both call sites include this header and use them. kPictureHeight replaces the 36.

The window's frame geometry (4, 146, 580, 404) and its artwork still assume a 576×400 field, and I am not reworking that layout. So I use kFieldWidth and kFieldHeight for the field picture and guard them with a static_assert, which fails loudly if someone resizes the grid. The palette's click test keeps its y <= 399 bound as it is. A test should check that kPaletteSteps is 14 and that the scroll range and strip width match.